The end-to-end test of the chat-admin exports sends every scripted message through the keyword monitor only. A real host sends messages that begin with a command word to the list administration exports instead. That path goes untested, so nothing proves that a command word is no way past the keyword check. The file check also looks for only one stray string. The test should drive each step through the export the host would pick and check every string that must stay out of the stored file.

Right now the test loads the module, resolves only the keyword monitor export, and calls it for every step of chat_admin_cases::steps(). Afterwards it reads the store file and asserts only that "999" does not appear. The shared cases now mark each Step with the command word a host routes by: empty for the monitor, otherwise kKeywordWord or kWhitelistWord. Some steps in group 7010 send text after a command word and expect warnings or a kick, so the test must hand those to the matching export. Otherwise the routing the cases describe is never exercised.

So I also resolve QUNGUAN_NAME_KEYWORD_ADMIN and QUNGUAN_NAME_WHITELIST_ADMIN and assert both are present, the same way as the monitor. Per step I pick the monitor when word is empty, the keyword admin export when it equals kKeywordWord, and the whitelist export otherwise. The content passed is already the text after the word, so I pass it unchanged. A three-way pick from the marker keeps the cases as the one place that decides routing. Parsing the word out of content in the test would duplicate the host's logic.

The single hardcoded "999" check becomes a loop over chat_admin_cases::absent_from_file(). The cases can then list every string that must never reach the file, including probably the newer ones from the injection and long-value steps. Each failure message names the string that was found, next to the file bytes. The test should pin down that each routed reply matches exactly and that none of those strings lands in the store.